The initial-evaluation section of the case editor does nothing useful today. Its question trees load empty, double-clicking a question does nothing, and the add, remove and report buttons for children only open a "not available yet" window. Staff need to record and edit the woman's and each child's initial-evaluation answers in the editor.

Today cargarEvaluacionInicial, cargarEvaluacionesHijos and the two itemDoubleClicked slots have empty bodies. The add-child, remove-child and report buttons all call mostrarDocumentoPendiente, which opens a pending window. I am dropping that helper and moving the whole evaluation into its own source file, NuevoRegistroView_evaluacion.cpp. That keeps the plan file focused on the individual plans. In the header I am declaring what the new file needs: cargarArbolXml fills a QTreeWidget from a question resource; cargarEvaluacionInicialHijo adds a name row with that child's tree below it; guardarEvaluacionInicial stores an answer; eliminarEvaluacionHijo removes a child; and editarRespuestaEvaluacion is one prompt shared by the woman and the children.

Having a single editor, with an empty hijo meaning the woman, stops the two double-click slots from drifting apart. The header also needs a forward declaration of QTreeWidget. Edge cases to handle: double-clicking a child's name row rather than a question, removing a child who has saved answers, and adding a child name that is already there. Tests should check that the trees load their rows, that an answer edited under one child does not touch another child or the woman, and that removing a child clears that child's answers. The remove-child, report and child-prompt strings in other files still need a look.